On high-density screens the plugin window's artwork looks soft, because only the one standard-size image set exists for each role. The window needs artwork at twice the size, drawn pixel for pixel once the screen shows 1.5 or more pixels per unit. Below that it should keep the standard images. Moving the window back to a standard screen must restore exactly the picture it showed before.

Today the skin test only covers one image per catalogue role. For each role it checks that the image is an RGBA PNG whose width and height match the table, that the frame height times the frame count equals that height, and that a second load returns the cached image. I'll give each role a second, doubled asset. The catalogue will be able to load it by density, and it will be compiled as its own data, separate from the standard one. Doubling by an integer keeps every frame on whole screen pixels. Scaling the 1x art on the fly wouldn't, and it would blur the art.

Choosing the density is a separate pure function of the scale, with its threshold at 1.5. The test should pin the edges: 0.5, 1.0, 1.25 and 1.49 give density 1, and 1.5, 2.0 and 3.0 give density 2. For every role, the high-density load must be exactly twice as wide and twice as high. Its compiled data must differ from the standard data, so a wiring mistake that hands back the 1x bytes is caught. The editor's background cache and the host's `--scale` option also have to follow the new density, and editor and host-level tests will compare their output against blitted 2x compositions.